Decoding a file read from disk as UTF-8 drops one leading byte order mark and quietly turns any bytes that are not UTF-8 into U+FFFD. Callers cannot tell a clean file from a damaged one. A UTF-16, Latin-1 or random file therefore loads as mangled text, and the next save overwrites it for good. The decoder should still return the same text, and it should also tell the caller whether the bytes were wholly valid UTF-8 text. The option store and history can then keep such a file aside before they first write over it.

Today FromUtf8File takes the bytes and returns a QString. It strips exactly one leading EF BB BF mark. Any later marks stay in the text as U+FEFF. Bad sequences come out as U+FFFD, and a cut mark is not held back but comes out as two replacement characters. Nothing of that reaches the caller. The option store and the history loader, which need to know that a file was not text before they replace it, have nothing to go on.

I want an optional out-flag on FromUtf8File that is set to true only when every byte decoded cleanly. I will not have callers scan the result for U+FFFD. A file can hold a real, validly encoded U+FFFD (EF BF BD), as in "Café" followed by one, and that file is whole. Only the decoder knows whether it substituted anything, so the answer must come from its own error state. It must also account for a sequence cut at the end, like "ab" followed by a lone C3. A stateful decoder may keep that pending instead of flagging it, so I need to make sure it is counted as broken and shows up as a trailing U+FFFD.

The edge cases to pin down are these. Empty input and a bare mark are whole and give empty text. Repeated marks are whole, with only the first one dropped. A two-byte cut mark is not whole. A single Latin-1 é byte is not whole. UTF-16, with or without its FF FE mark, must come out as not whole. The tests expect the NUL bytes there to come back as U+FFFD, so a NUL has to count as not text. I need to check whether the decoder already does that or whether I must handle it myself. The returned text stays as it was for every case that decoded before.

In the test, each case gets an expected flag, and the flag variable starts as the opposite of that value. That way a function that never writes the flag fails. Beyond this function, the options store and History need to use the flag. On their first write they should copy the original file to a ".unreadable" name and log exactly one line that says the file is not UTF-8 text. Opening or loading should log nothing. After that, what they wrote reads back whole, so nothing more is kept aside.